When the client cannot find a usable endpoint, it only says that the server offers none with the requested security, and names no alternatives. Users cannot tell what the server actually offers, or why each offer was turned down. The message should list the offered policy and mode pairs, each with a short reason, and keep that list short.

Texts that come from the server should be quoted at a bounded length and as valid UTF-8. This covers certificate subjects, application URIs and policy URIs. A security status that is followed by ": reason" should still get its plain-language explanation.

Today `ChooseUaEndpoint` goes through the server's endpoints and silently `continue`s past any endpoint it cannot use. That happens when:
- the policy URI is unknown,
- the security mode is outside 1 to 3,
- the mode contradicts whether the policy is secured,
- the mode differs from the one requested, or
- the policy differs from the one requested.

If nothing is left, the thrown `UaLinkError` names only what was asked for. The user then guesses at `--security` values blindly. The information they need is already in hand inside the loop, so I want to keep it instead of dropping it.

I'll give each filter its own branch and collect a short entry per rejected endpoint through a small lambda. Each entry holds a policy name, a mode word and a reason in parentheses. The policy name comes from the known policy when there is one. Otherwise it is "no policy" for an empty URI, or the URI itself cut to 80 characters with `BoundedText`, since a server can send anything there. The mode words are "none", "sign" and "encrypt", as the command line names them. A mode outside 1 to 3 is shown as "mode N". I need to guard that index carefully, because an unknown-policy endpoint can carry any mode.

Servers often repeat the same policy and mode pair, for example with different token sets or URLs. So I skip an entry that is already in the list, with a linear `std::find`; the list is tiny. The message shows at most 8 entries and then "and N more". If the list is empty it says the server offers no endpoint at all. Deprecated policies stay out of this list, because they keep their own path through `deprecated` and the existing message. Endpoints that pass every filter also stay out, since they are handled by the scoring that follows.

The same care applies to other server texts this file quotes: the application URI and subject in the certificate errors, and the policy URI in `MakeUaUserNameToken`. I'll run these through `UaServerText`, which caps them at `UaMaxServerText` and makes them valid UTF-8. The untrusted-certificate error gains a third argument to `UaCertificateError`, and I pass true there. It is probably what lets the caller print the advice to check the thumbprint and run with `--trust-server` or `--security none`. The changed-certificate error does not get that flag, because its own text already says what to do. The flag's exact meaning needs a look where `UaCertificateError` is declared.

`UaSecurityStatusText` looks up the status by cutting the string at the first space. Channel errors are built as "Name: reason", so a lookup on "BadCertificateUntrusted: …" would miss and lose the friendly sentence. Cutting at the first space or colon fixes that. Names in the table never contain either character.

Tests should pin down several things:
- The endpoint message lists the offered pairs with their reasons.
- Duplicates appear once.
- More than 8 entries end in "and N more".
- An empty endpoint list yields "it offers no endpoint at all".
- An unknown, very long policy URI is cut.
- `UaSecurityStatusText("BadIdentityTokenRejected: text")` still finds its sentence.

`BoundedText` already has its own tests. The command-line test for an untrusted certificate should check that the advice line follows the error.